LineIndex::update should fall back to a full rebuild whenever its edit arguments do not fit the new text. Today, extreme values such as a length or location near the int64 maximum, or a change in length at the int64 minimum, overflow signed arithmetic instead.

The consistency check in update computes newEnd as location plus editedRange.length, and oldEnd as newEnd minus changeInLength, before it validates anything. It also compares newLength minus changeInLength with length_. With a range length or location near the int64 maximum, or a changeInLength at the int64 minimum, those sums overflow. That is undefined behaviour, so the check cannot be trusted to catch a confused caller.

I keep the same meaning but state every bound without forming a sum. Location must lie in [0, newLength]. The range length must be non-negative and at most newLength minus location. changeInLength must equal newLength minus length_; both are sizes, so that subtraction cannot overflow. changeInLength must not exceed the range length, which is the old oldEnd >= location condition. Only then do I compute newEnd and oldEnd. The test should add {1, max} and {max, 1} with the otherwise correct delta of 3 (text of length 5, index of length 2), and {2, 1} with a delta of int64 min. Each case should rebuild to the same result as a fresh index of the text.